The upload server can be held hostage by clients that behave badly. Each read counts as activity, so a client that drips a byte now and then keeps its connection open for the full connection time. Clients that announce large bodies can pile up buffered data with no shared budget, so enough of them can crowd out honest users or swell the server's memory.

Uploads should be held to a header deadline and a minimum body pace. Body memory should stay within a budget that is tracked per client address. An upload that cannot be served now should get a clear "try later" refusal that says why.

Today each connection runs two single-shot timers. `idleTimer` restarts on every read, and `connectionTimer` caps the whole upload at `connectionTimeoutMs`. Header and body collect in one `received` buffer, and the body is copied out with `received.mid(FRAME_HEADER_SIZE)` before it goes to the service. Sending anything at all within `idleTimeoutMs` counts as activity. So a peer that trickles one byte per idle period keeps its slot until the connection timeout, and nothing limits how slowly the header arrives. Nothing across connections limits how much body memory a single address may hold either. Only the per-upload `maxBodyBytes` applies.

I want to fold all the time limits into one timer. The pace limit depends on how many body bytes have arrived, so it has to be re-armed on every input anyway. One `limitTimer` armed from a computed next limit is simpler than three timers racing. `nextLimit()` returns the earliest of three deadlines, each with its own reason: the connection deadline, `lastInputMs + idleTimeoutMs`, the header deadline until the header is in, and after that `bodyStartMs + headerTimeoutMs + size*1000/minBodyBytesPerSecond`. That last one is an average, not a per-read check, so a steady sender of any size never trips it while a drip falls further behind. When the timer fires I check the deadline again, because a coarse timer may fire a little early. If it really is due, I refuse with `TCP_SERVER_TIMEOUT` and the limit's reason. When arming, I bound the remaining time to between zero and `connectionTimeoutMs` so the value cast to int stays sane.

For memory, the connection asks a ledger for room for `header.bodyLength` once the header passes its checks. The ledger is keyed by peer address. I capture the address at construction, because `peerAddress()` may come back empty after a disconnect. If there is no room, I refuse with the timeout code and "server busy", so a client reads it as "try later" before any body is read. With room granted, I reserve the buffer and read straight into it. Each read resizes by at most the bytes still wanted and then trims back to what was actually read, clamping a negative result to zero. That removes the copy, and nothing beyond the announced length is ever taken in.

I release the reservation in `reply()`, not when the body completes, so a full body still counts against the budget while the service handles it. I also release it in the destructor. `reservedBytes` of -1 means nothing is held, which makes releasing twice harmless. After a reply, leftover input is discarded with `skip` instead of `read`, so the server allocates nothing for it.

`refusalLine` and `refuse` take an optional reason that defaults to the code's usual one, and the log line includes the reason. A public `turnAway` lets the owner refuse a peer before reading anything. The header gains the ledger reference, the peer address, the clock, the new timer and the body state. `ConnectionLimits` gains `headerTimeoutMs` and `minBodyBytesPerSecond`. Whoever creates connections still needs a look: it has to pass the ledger in and decide when to call `turnAway`.

Tests should bind hostile peers and an honest peer to different loopback addresses. They should check that the honest participant is answered at once while others drip bytes, stall headers, or announce large bodies. A drip and a stalled header should each be refused with their own reason. A peer over budget should get "server busy" before sending its body, and server memory growth should stay within bounds. The old idle-connection test in the connections suite is dropped along with the idle-only setup, so coverage of the idle case moves to the new tests.